The main-window test fixture can hang or crash during teardown. This happens when a test fails or returns while a server request is still blocked waiting for a held photo to be released. Teardown should always unblock that request and finish cleanly. A failing test should then report its failure, not deadlock or touch freed memory.

Right now the fixture holds a test_support::HttpTestServer, and server handler threads can block on heldReleased_ under heldMutex_ until released_ is set. The destructor resets application_ and desktop_ and clears the output folder. It never releases a held photo, though. If an assertion fails before the test calls releaseHeldPhoto, a handler thread stays blocked and the server's shutdown probably waits on it forever. There is a second problem: members are destroyed in reverse declaration order, and server_ is declared before the mutex, condition variable and flag. So those three are destroyed while the server's threads may still be using them.

I'll call releaseHeldPhoto() first thing in the destructor, before anything else is torn down. This needs a check that it is harmless to call twice, since a passing test has usually already called it. I'll also declare server_ after heldMutex_, heldReleased_ and released_, so the server and its threads are destroyed first. A regression test should fail while a photo is held and confirm the fixture still shuts down.